Books that store amounts with decimals, such as cents, need the transaction dialog to behave correctly in every interface language, and today nothing checks that it does. An existing amount should appear with the decimal mark of the user's language. When typing, either a point or a comma should be accepted. Digits beyond the book's number of decimals should not be taken, and a zero amount should keep OK disabled. Without checks in several languages, including one where the book uses three decimals, a regression in any of these would go unnoticed.

The dialog tests already have a data-driven case that types into moneyLineEdit and compares what the box keeps. It runs against the ordinary book loaded in the fixture, which only covers whole units. The same dialog must now serve books written with a number of decimals. In those books the value behind money() is in minor units, while the box shows and reads text that depends on QLocale. I want a parallel case that sets the default locale, builds a small book with BookBuilder().inFormat2(decimals) holding one income of 1250 minor units, and exercises both directions.

Going one way, ModifyOneMode on that row should show "12,50" in German, "12.50" in English, and "1.250" for Taiwanese Chinese with three decimals. money() should still report 1250. Going the other way, CreateMode after choosing a type and direction should accept the locale's own mark, and also the other mark. The cases cover German with "12.5" and English with "0,15", which should give 1250 and 15. A third decimal in a two-decimal book must be refused, so "12.505" leaves "12.50". "0,00" must keep okButton off. The Chinese row checks that "1,5" with three decimals means 1500 and not 15. The check on the enabled state of okButton pairs with the expected money, where -1 means OK stays off, and money() is compared only when OK is on.

I use BookBuilder rather than the fixture's book because the decimal count has to vary per row, and the amount is easiest to state in minor units. I reuse the file's typed/kept pattern instead of calling the dialog's parsing directly, so the test covers the validator and the text the user actually sees. The locale goes back to QLocale::c() at the end of the test. A failing comparison would return before that line, though, so resetting it in a cleanup hook is probably worth a look.

The comment mentions a nine-digit limit, but none of these rows exercises it. Whether the existing whole-unit case already pins that limit still needs checking. This belongs with parallel tests elsewhere for the find bar's balance text, the reports, and the chart. Each of those should show the book's cents in the language's mark, so a decimal book reads consistently across the application.